The effect module sources follow no consistent layout. Some lines in the wave-text effect run past the column width the rest of the code keeps to, and wrapping, enum lists, switch cases and the big default-instance initializer are formatted differently from file to file. Every new edit or automatic formatter run therefore produces unrelated whitespace churn, which makes real changes hard to review. I want this module, like its sibling effect modules and the shared effect header, put into one consistent, tool-reproducible style. Behaviour, output and the exported interface must stay exactly as they are.

The wave-text module is hand-wrapped. The parameter enum packs seven names onto two lines. The default instance `wavetext_default` is a long positional initializer that breaks wherever it happened to fit. `sine_start` spreads the `MIRVO_add_scroller` call over four lines aligned under the open parenthesis. In `sine_build_table` the assignment to `_sine_aSin[i]` is one long line that runs past the width the rest of the file respects, and so do the width and height reads in `sine_read`. `wavetext_LTX_set_instance_parameter` puts each short case label, its statement and its `break` on a single line, while the case above it uses the multi-line form.

Nothing here is a bug. The problem is that the layout cannot be reproduced. A formatter run over this file, or over the sibling modules that share the same shapes (bouncetext, boxflood, the effect header), rewrites dozens of lines nobody meant to touch. So the fix is to apply the formatter's output once, across all of these files together, so that later runs do nothing. I prefer that to tidying by hand. Hand tidying would only agree with the tool by accident, and the next run would undo it. It also means I accept the tool's choices where they differ from what a person would write. Examples are the return type of `wavetext_LTX_make_instance` going on its own line, each enumerator getting its own line, and each case body being split out under its label.

The main risk is changing meaning while moving text. The `wavetext_default` initializer is positional, so its 21 values have to keep their exact order. Only the column alignment may change: `char(255)` must still sit in the seventh slot, and the four trailing zeros must stay last. The enum order has to stay the same, because the comment says the indices follow the catalogue's order and the `case` labels depend on them. The cast of `MIRVO_add_scroller`'s result to `char`, and the later comparison through `Uint8` against 255, must come through untouched. So must the `std::trunc` and `std::sin` expression in the table builder, which only gets a line break after the `=`. String literals such as the scroller failure message and "no parameter %d" must not be split or altered.

Other files move with this one for the same reason. In the effect header the only change that is more than whitespace is that the formatter sorts `<SDL.h>` ahead of `<stdarg.h>` and `<stddef.h>`. That probably does no harm, since the standard headers don't depend on SDL. The entry-point macro there gets re-wrapped with realigned continuation backslashes, and I have to check that every line still ends in one. Comment alignment in bouncetext and boxflood shifts too, and their cases and initializers are split the same way.

I keep the change purely mechanical and leave any renaming for later. Renaming the `_sine_` fields or switching to designated initializers would make the default instance sturdier. But it would mix real edits into a whitespace change and defeat the point of keeping this one easy to review.

To check it, I want the project to build without new warnings in every module touched, and the compiled code to be unchanged, ideally identical object files. Running the formatter over these files a second time should produce no edits. That second run is the real guarantee against churn coming back. A quick run of the wave-text effect, with a parameter set through the instance interface, should confirm nothing visible has changed.